The test for the real message boxes handles each box in its own way. The Yes/No question gets Esc and then the close button. The OK box gets only Esc. The exit question gets only the close button, so nothing checks that Esc on that box counts as Cancel. I want every box to get the same treatment, Esc and then the close button, so a regression on any key path shows up. The test should stay easy to read. A failure on the exit question should say plainly that Esc was expected to act as Cancel.

Today the helper `next` takes a per-box action as a `std::function<void(QMessageBox*)>` and a fallback button. It schedules a single-shot timer that finds the active modal `QMessageBox`, runs the action, records whether the box is still visible in `stayed`, and clicks the fallback if it is. Each call passes a different action. Only the first box gets both Esc and close. The exit question raised by `form->close()` is probed with `box->close()` alone, so Esc on that box is never tested.

I want one fixed action for every box: capture the Yes text if a Yes button exists, press Esc, then call `close()`, then check visibility. Passing lambdas around gives the test flexibility it does not need, and it let coverage drift from box to box. With the action built in, `next` only needs the fallback button. That also means `<functional>` is no longer needed. The Yes text capture keeps the old value when the box has no Yes button, so the OK box does not clear it. Its value is checked before the later boxes run, so whatever they leave in it does not matter.

For the exit question I change the fallback from Cancel to No. With Cancel, a box that wrongly stayed open would still be answered with Cancel. The cancel result (form still visible, `salidaCancelada` at 1) would then look right, and only the `stayed` check would catch the fault. With No as the fallback, that fault should also break the later checks, probably by letting the form exit. That needs a look at how the exit question maps No.

The test should pin down four things. On the Yes/No question, Esc and close together leave the box open. The Yes button reads "&Sí". Esc answers the OK-only box. On the exit question, Esc and close together dismiss the box as a Cancel, so `stayed` is false, the form stays visible and `salidaCancelada` is 1. The failure message for that last case should name Esc as Cancel.